The SNMP manager is driven through a stateful property interface: callers set host, community, request id, object count and each object's id, type and value one at a time, then trigger the send by setting an action. A dialog's requests differ in all of these, so every caller has to remember to reset everything, and nothing stops one request's leftovers from leaking into the next. Answers come back as a bare signal whose objects must be read back from the manager afterwards. Callers should hand over a complete request in one call and receive a complete answer. They should also get the agent port from whoever creates them rather than reading global settings themselves.

Right now PrinterDialogSnmp::prepare pushes the target, community, request id and object count into m_manager as separate setters. sendGet and sendSet then fill in numbered objects starting from index 1 and call setAction, which is what actually fires the request. The comment in prepare states the hazard directly: the manager keeps whatever it was last given, so correctness depends on every field being rewritten every time. The constructor also reads Settings::snmpPort() to configure the agent port. On the answer side, two connections to SnmpManager::response receive a six-argument signature. The first does bookkeeping through answered(requestId), and the second forwards the answer to the dialog.

The manager is moving to a value-based interface. An SnmpRequest carries target, community, requestId, action and a list of objects filled through addObject, and it goes out with send(request). Results come back as a single answered(SnmpAnswer) signal, and the objects now travel inside the answer. I'll follow that in the dialog. I'll keep an m_request member. prepare(kind, target) resets its target, community and requestId and clears its objects. A new send(kind) hands the request to the manager and then calls watch with the request's target. The count argument to prepare disappears, since addObject grows the list itself. sendGet and sendSet pick Get or Set, add their oids or set objects, call send, and return m_request.target. That return value is still the resolved host, either the given target or currentAddress().

I'm keeping a member request instead of a fresh local because prepare and send are separate steps. Reusing the member is fine only if prepare always clears objects, which it does, so the stale-state problem can't come back. I considered leaving prepare out and building the request inline, but the shared prepare keeps community(kind) and the request id derived in one place.

Signal ordering still matters. The bookkeeping connection has to be made before the forwarding one so the dialog's slot sees the request already settled. That means I connect answered to a lambda calling the old answered(requestId) method, renamed to settle so it doesn't clash with the dialog's forwarded answered signal, and only then connect to &PrinterDialogSnmp::answered. The dialog's own answered signal presumably now carries an SnmpAnswer, which means the header and every consumer of the old response signal need updating. setRequestLifetime with the int maximum stays as it is.

Settings goes away from this file. The constructor gains a quint16 agentPort, which it passes to setAgentPort, so every place that constructs PrinterDialogSnmp has to supply the port. SnmpConversation gets the same treatment and also takes a Prompter. I still need to check those construction sites, probably in the main window or wherever dialogs are made.

For tests, the important behaviours are these. A Get sent after a Set to a different target carries only its own oids, community and target, with nothing left over. The returned host equals currentAddress() when the target is empty. settle runs before the forwarded answered signal, so a pending entry is gone by the time listeners react. The existing snmpd-backed test already exercises send and answered, and it can cover the round trip of object ids, types and values through SnmpAnswer.